The stage command's options check and the channel refresh each carry their own copy of the channel-name and expiry-range validation, with the same error text. The copies can drift apart. One shared rule should keep both commands' messages and limits in step.

Right now checkOptions validates options.channel with protocol::isValidChannelName and rejects expiresInDays below 0 or above kMaxExpiryDays. refreshChannel repeats the same two throws word for word, but its lower bound is 1. The difference is intentional. Staging accepts 0 to mean no expiry, while a refresh always needs a real expiry. So the copies are not quite identical, and that is exactly the kind of detail that gets lost when one copy is edited and the other is not.

I'll move both checks into one function next to kMaxExpiryDays. It takes a flag saying whether the expiry is optional, and the flag picks the lower bound, 0 or 1. I'm not folding the whole options check together, because the folder and delta checks belong to staging only. The header comment should say that 0 means no expiry. The new code uses grouped, so the shared file probably needs numbertext.h included. Tests should pin down that staging still accepts 0 and refresh rejects it. Both commands should still reject kMaxExpiryDays + 1 and accept kMaxExpiryDays. The error text should stay the same as before.